The cost-record data functions use names that don't follow the project's naming scheme. InsertRepair, InsertFuel and InsertExpense, together with the Update* functions and the issued-parts lookups, don't match how other data calls are named. Please rename them to the project's Add/Change/Read verbs and update every caller. Behaviour must stay exactly the same, so the names read consistently across windows, tests and data-fill helpers.

In this file, fillCostYear generates a year of sample cost data. For each vehicle it builds a RepairRecord, a FuelRecord and an ExpenseRecord and writes them with InsertRepair, InsertFuel and InsertExpense. The repair id that comes back is passed to afterRepair along with the day. The function bodies need no change, only the names. The new verbs are Add for creation, Change for version-checked updates and Read for lookups, so InsertRepair becomes AddRepair. In the same pass, UpdateRepair/UpdateFuel/UpdateExpense become Change*, IssuedPartsOfRepair becomes ReadIssuedPartsOfRepair, LinkRepairForIssue becomes ChangeRepairLinkForIssue and InsertIssue becomes AddIssueLine. I'm renaming outright rather than keeping old-name aliases, so that callers can't drift back to the old names.

The callers are this fill helper, the TFmCarFix, TFmCarOil and TFmCarFee insertEntry/updateEntry/refuseDelete methods, and several test fixtures. All of them have to move together or the build breaks. I still need to search the project for any other remaining callers of the old names. AddRepair must still return the qint64 key that afterRepair uses. The existing CostRecordsTest checks on stored columns, creator preservation, month following the day and refusal of deleted rows already pin down the behaviour, so passing those tests with only their call names changed is the check I need.